The session script's `edit` command is too strict about line numbers. A number with more than nine digits is rejected as "not a line number", even when it is just a small number written with leading zeros. A very large number should instead get the ordinary "the pane has no line N (it has M)" answer, with N as the script wrote it minus leading zeros. Separately, `screenshot` should write its file under exactly the bytes given in the script, so that non-ASCII names land on disk as written.

Today `lineNumber` accepts only one to nine decimal digits and hands them to `std::stoul`. The nine-digit cap avoids overflow, but it has two costs. A number padded with zeros past nine digits is refused even though its value is small. A genuinely huge number is reported as not being a number at all, when really it is a line that no pane has. The out-of-range message in `edit` then prints `std::to_string(line)`, which works only because the parsed value always fits.

I want every non-empty run of digits to count as a line number. I plan to accumulate the value myself and check before each step whether `number * 10 + value` would exceed the largest `size_t`. On overflow I return that largest value. It can never be below `lines.size()`, so the existing `line >= lines.size()` check rejects it on its own, and no separate error path is needed. Raising the cap to something like 19 digits would fix padded numbers but still call a long number malformed, and `stoul` would still need guarding. Because the saturated value no longer says what the user typed, `edit` keeps the digit string and prints it with its leading zeros stripped. An all-zero string prints as "0". Empty or non-digit input still raises the "is not a line number" error.

For `screenshot`, the name currently goes through `ui::toQt`, which probably reads the bytes in some fixed encoding rather than as a file-system name. I'll decode it with `QFile::decodeName` so the bytes of the script's name are the bytes on disk. That likely matches how other file names in the project are treated, but it still needs a look. This needs `<QFile>`, and the overflow bound needs `<limits>`.

Tests should pin down several cases. An `edit` with "0000000000001" should change line 1. A thirty-digit number should fail with "the pane has no line" followed by those digits, leading zeros stripped, and the pane's real line count. A number just past the largest `size_t` should behave the same way. "000" should report line 0 only when the pane has no lines. Non-digit words should still be refused. For `screenshot`, a name with non-ASCII bytes should produce a file whose on-disk name has exactly those bytes.